The name-based member lookup on WindowMain cannot resolve the send and response address range fields. It only knows the read range, the EEPROM buffer and the last-log timestamp. Code that looks up those address bounds by name comes back empty. Asking for them by name should return the matching member.

FindMember holds a static map from string names to member pointers on WindowMain. It covers Adr_debut_lecture, Adr_fin_lecture, TrameBufferEEPROM and timeStampLastLog, then calls find on the requested name. Any name missing from the map gives no result, so the start and end addresses for sending and for the response cannot be reached through this path. The fix is to add entries for Adr_debut_envoi, Adr_fin_envoi, Adr_debut_reponse and Adr_fin_reponse. I place them after the read-range and EEPROM buffer entries so the map stays grouped by purpose.

The map's value is a single MemberPointer type. That probably means every entry has to point to a member of a compatible type, perhaps a variant. I still need to check that the four members exist on WindowMain with types the MemberPointer type accepts, and declare them there if they don't. A test should look up each new name and confirm the returned pointer refers to the matching member. It should also confirm an unknown name still resolves to nothing.